With proxy authentication turned off after it was on, incoming-message retrieval still sends the old proxy username and password. It should stop sending them, just as the connect does, so the credentials no longer reach a proxy once authentication is disabled.

RetrieveInMessages copies Proxy and ProxyPort from HTTPClient into InMsgHTTPClient on every retrieval. It copies ProxyUsername and ProxyPassword only when Settings.UsingProxyAuthentization is true. Nothing ever clears those two fields, so after the setting is switched off, InMsgHTTPClient keeps the credentials from the last time and still sends them on the "zpravy" requests. The connect path seems to set or clear the credentials every time, so the two paths disagree.

I'll assign both fields on every call: HTTPClient's values when authentication is on, an empty QString otherwise. That matches how the proxy host and port are handled. Clearing them only at the moment the setting changes would mean finding every place the setting can change, so doing it per request is simpler. A test should log in with proxy auth, switch it off, refresh, and check that neither the "lidi" nor the "zpravy" request carries a Proxy-Authorization header.